When a video is being streamed into the cache, closing the player window or typing a new address does not end the transfer. The earlier stream keeps downloading to its end on its own workers, using the connection and filling a cache file nobody will watch. It also bypasses the shared download engine, so a service's "too many requests" answer does not hold that host back for the video. A stream should end as soon as its player box goes away or a new address replaces it, leave no partial file behind, and go through the same engine as every other download.

Today the box runs each stream with QtConcurrent::run on StreamPool(), a static QThreadPool parented to the application and capped at kParallelVideoStreams, and calls DownloadFile directly. SetAddress only disconnects and deletes the old watcher; its comment says outright that an earlier stream goes on to its end. The destructor is defaulted. So nothing can tell a running stream to stop, and the stream never passes through the engine's host gate. The engine is now a single program-wide object reached through Downloads(). It offers Stream(request, stop) on workers of its own, so a long video never holds back pages, and a StopHandle that no try starts after.

I'll give the shared Stream record its own StopHandle, created with the record. The destructor stops it if stream_ is set. SetAddress stops it before resetting stream_, after dropping the old watcher. The record is shared with the worker's continuation, so the stop stays reachable even after the box is gone. The private pool goes away, and the work is handed to Downloads().Stream with the record's stop. Whether kParallelVideoStreams is still needed here, or only by the engine, needs a look.

The ordering around the writing set matters. The path must stay in Writing() until the worker has really let go of the file. Otherwise a cache cleanup could take a file that is still open, or the box's own bookkeeping could drop an entry that is still live. A normal continuation on the watcher would run only later, on the UI thread. So I chain the bookkeeping with QFuture::then and QtFuture::Launch::Sync. Forget, running = false and the outcome hand-off then happen, under WritingMutex, as soon as the stream's future finishes. The watcher receives that continuation's future. When the box is torn down before the stream ends, the stopped outcome still flows through this continuation and clears the entry. At program end the engine's destructor stops what remains, waits, and removes temporary files, which replaces the application-owned pool's wait.

Tests should cover several cases. Destroying a box mid-stream ends the transfer, and the partial file does not stay in the cache. Calling SetAddress twice stops the first stream, and only the second's outcome reaches TakeOutcome. CacheFilesBeingWritten still lists the path until the worker returns, then no longer does. A box destroyed with no stream ever started must not crash on the null stream_.